The explosion command tests have grown untidy and harder to read than they should be. One test builds the flutes' document by hand only because it needs an older host version. The transcript checks spell out a find-against-end dance in several places. One test carries a whole score inline while the other longer scores live in the explosion cases data file. Two tests overlap with coverage the suite no longer needs here. I want the file shorter and more uniform, with the same behaviour still pinned down, so that new cases are easy to add and review.

Today `StartFlutes` always starts the host at its default version and then selects staff 1 over measures 1 to 2. The refusal test for hosts before 1998 cannot use it, because it needs version 0x03000000. So it repeats `StartHost(kFlutes, 0x03000000)` and the same `Select(1, 1, 1, 2)` by hand. If the flutes' selection ever changes, that copy drifts. I'll give `StartFlutes` a raw version parameter that defaults to 0x05000005, the value it passes now, so existing callers keep their behaviour, and let the refusal test call `StartFlutes(0x03000000)`. A default argument fits better than a second helper, since the only thing that differs is the number.

The transcript assertions are the second irritation. Three tests each bind `win::TranscriptLines()` to a local and then compare `std::find` against `end()`, or use `std::count` with explicit iterators. The file already uses `std::ranges::count` in `Shown`, so I'll write these the same way. The two "somewhere in the transcript" checks become a count that is at least 1, and the "exactly 5" progress check stays an exact count. This keeps each assertion's meaning. Only the spelling changes, and the temporaries go away.

Third, `PartsOnTheirOwnStavesAreFinishedWithoutHostActions` embeds a two-staff, one-measure score as a raw string. Meanwhile `Listing` and `ScoreText` exist to pull longer scores and listings from tests/e2e/explosion.cases. Those helpers are defined further down, after the test that would need them, so they have to move above it. While moving them, I'll stop rebuilding the text by joining `Listing` lines with newlines and call `testsupport::DataText` directly. I still need to check that `DataText` returns the section with the same line endings as the old join, including the final newline. The score parser may care about that. The score itself goes into the cases file under the name `OwnStavesScore`, with the same staves, measure and notes as the inline text, so that data file changes alongside this one.

Fourth, I'm dropping `WithoutNewStavesTheNextStaffTakesThePart` and `DecliningMoreStavesCancelsAndLeavesTheScore` from this file. Before I delete them, I want to confirm their behaviour is exercised elsewhere in the suite. For the first, that is the next staff taking the part when new staves are declined. For the second, that is the "Add more stave(s)?" prompt answered No, leading to the canceled message with the score left intact. If not, they should move rather than vanish. The removal does not place them: the move is what puts `ScoreText` and `Listing` just before the test that uses them.

Alongside this I'm tightening the NInfo ordering test in the distribution-table tests. It currently checks one pair of layers. A table of cases covers more: a lower layer that stays in front, a twelve-note chord read at its top note, rests over rests, and three layers reordered once. For that, `Cell::Add` needs to take its pitches as a `const std::vector<int16_t>&`, since braced lists can't be stored in the case table, and the `<initializer_list>` include goes.

What the tests should pin down is unchanged for the explosion file. A pre-1998 host is refused with its message and no running explosion. The selection-tool command 33018 and the region redraw each appear at least once. The progress end line appears exactly five times. The own-staves score still finishes with two staves and only the start and end messages. Running the file before and after should give the same results.